The memory statistics dump in VMemStats::Dump writes the "Small Blocks" and "Allocation Pages" sections with two nearly identical loops. The only difference between them is the labels on each line. A change to the line format would have to be made twice and could drift between the sections. I want both sections produced from one shared piece of logic. The output text must stay exactly as it is today, since people read and compare these dumps.

Right now Dump has two separate loops, one over fSmallBlocksBySize and one over fPagesBySize. Each iterates the map and writes a line per entry: the size, a label, the first count, a second label, the second count, and a newline. Small blocks use " : NbUsed = " and " , NbFree = ". Pages use " : NbFull = " and " , NbPartial = ". Both maps map a uint32 size to a pair of uint32 counts, so the loops really do the same thing. The rest of the file already follows this pattern, with small helpers in the anonymous namespace such as AppendTag, and with AppendCount and AppendHeading called from Dump.

I will add a helper next to those. It takes the text, a const reference to a std::map of uint32 to a pair of uint32, and the two label C strings. Each call site in Dump becomes one line. Passing the labels in keeps the exact wording per section and avoids any enum or flag that picks a format. Taking the map by const reference means nothing is copied, and iteration stays in ascending size order. I am deliberately leaving the "Other Big Blocks" heading at the end of Dump as it is.

Empty maps still produce just the heading with no lines under it. The spacing in the labels has to be copied exactly, including the leading space before the comma. A test should fill both maps with a couple of sizes and compare the full dumped text against the expected strings. That pins down the label order, the counts, the newlines, and that the two sections keep their distinct labels.